When a device's tab goes away, or its device path changes, any windows its page opened stay open. That includes the colour palette and message boxes. They go on acting on a device that no longer exists. Those windows should close as soon as the device's tab leaves.

A device page can open dialogs today. The colour chooser is one, and message boxes are another. Nothing closes them when the selector leaves the current device, so a palette left open keeps writing to a device that is gone. The page is a QWidget that belongs to CVelquorUSBDevice. I need the colour chooser to open its dialog parented to the page, not to the main window. That is probably why it is passed as ChooseColour directly now, and it is worth checking. With that parenting, page_->findChildren<QDialog*>() finds every window the page opened. I'll add CloseChildWindows to IBindableDevice, implement it in the USB device, and call it for every mouse from the selector's leaveCurrentDevice hook in CMainWnd.

I call reject() on each visible dialog rather than deleting it. A modal exec() returns to its caller, and that caller owns the dialog and cleans it up. Deleting it here would pull the object out from under that stack frame. If CreatePage never ran, page_ is null and the call returns early. Hidden dialogs are skipped. A test should open a palette on the page, leave the device, and check that the dialog is gone and that the chooser saw a rejection, not a colour.